PNG encoding of thumbnails and preview cards takes longer than it should. The encoder is tuned to save fresh memory, but that tuning costs more processor time than it saves. Rendering should be faster without giving up the fast compression level.

The encoder runs zlib at compressionLevel 1 with a reduced compressionMemoryLevel of 4 and compressionWindowBits of 12, and it uses the PNG_FILTER_UP row filter. The comment explains those sizes as a way to avoid fresh memory on pictures the size of a thumbnail. That premise does not hold. The smaller window and tables take more processor time to compress than the memory they spare is worth: about 0.4 ms of a thumbnail's 14 and 1.4 ms of a preview card's 42. I am keeping level 1 and the row filter. Only the window and table sizes go back to zlib's own, memory level 8 and 15 window bits. The comment changes to record the measured reason, so nobody shrinks these sizes again to save memory.

Per-image memory use grows somewhat, so I should probably check how many encoders can run at once. The module loader's move to lazy binding is a separate saving of the same size and does not affect this constant. A test should check that the output still decodes to the same pixels. A timing check on a thumbnail and a preview card would catch a regression, but only if the machines that run it give stable timings.